In the address list, the e-mail, web page and "Eintrag ausführen" commands stay greyed out in the main menu and the list's context menu, even when the selected entry has an e-mail address or web site. Those commands now work, partly through the new address information window, so they should follow the selection like the other entry commands do. Only "SMS schreiben..." should stay off for now, because sending SMS is still not available.

Right now one switch, ContactCommandsAvailable, gates all the contact actions. LVChange enables Eintragausfhren1 only when an entry is selected and the switch is on. LVSelectItem and LVPopupMenuPopup pass a null entry to ContactStates unless the switch is on, so Mail, Web and Sms all come out disabled. The switch defaults to false, which means mail and web never light up. The comment beside it describes these as actions that are not built yet, and that is no longer true for mail, web and running an entry.

The smallest honest fix is to narrow the switch so it covers only what is still missing. I'll rename it to SmsCommandAvailable and update its comment. ContactStates will always receive the real entry, and Eintragausfhren1 will depend only on the selection. The SMS items, mnuSendSMS and pmSendSMS, get states.Sms ANDed with the new flag. I'm choosing this over deleting the switch outright because SMS still needs to stay off whatever the entry holds. The popup entry pmEintragausfhren already mirrors Eintragausfhren1's enabled state, so it follows on its own. When the main window is hidden, LVSelectItem still passes a null entry, so the mail, web and SMS actions stay off as they do today.

Tests that set the old flag to true have to switch to SmsCommandAvailable, and any other users of the old name probably need the same change. A test should check three things. With the flag left at false, selecting an entry that has an e-mail or web site enables the mail and web actions in both the menu and the popup, while SMS stays off. "Eintrag ausführen" follows the selection alone. The SMS items turn on only once the flag is set and the entry has a mobile number.